The 100m event keeps some stadium-wide helpers private to its own files. One is the routine that queues a list of resource rows of one kind into the chapter bank. Others are the camera-flash points around the stands and the view test for them. A 110m hurdles event is being added in the same stadium, and it needs the same loading and flash behaviour. These pieces should live in one shared place for the track events, so that the behaviour is not copied and the two events cannot drift apart.

Right now C100MDirector keeps requestRows in its anonymous namespace. It builds a vector of CResourceRequest entries from a row array and a kind, adds a {0, KIND_NONE} terminator, and passes the list to CResourceManager::requestList with BANK_CHAPTER. onLoadEnd uses it for SOUND_ROWS and isObjectsLoaded uses it for CAMERA_ROWS. CScene100M also keeps its own private FLASH_POINTS table and isInView helper. The hurdles director will probably need the same row requests, and its scene will need the same flash points, because the venue is the same. Copying them into the hurdles files would create a second copy of the data and the logic that has to be kept in sync.

I'll move these into a track_stadium namespace in a TrackStadium header shared by the track events. I'm choosing that over a base class for the directors because these are plain free functions and data with no state, and the scene and director classes have different ancestors. In this file the only work is including the header, removing the local requestRows and qualifying the two calls. ALL_CHARACTERS stays local. Behaviour must not change: the terminator entry, the bank choice and the order of the requests all stay as they are. A check should confirm that the 100m event still requests the same sound and camera rows, in the same order, and that the flash effects appear at the same positions.